The selector form class and the helper guard classes beside it name private data members with a trailing underscore, for example modelBoxes_, autoSelectBusy_, closing_, panels_ and w_. That clashes with the m_ prefix convention the rest of the code is wanted to follow. Renaming them keeps the code consistent and easier to read, with no change in behaviour.

This is a pure naming cleanup. In the header, TSelectEditorFrm keeps a by-row array of seven TCheckBox pointers and two flags: autoSelectBusy_, which the inline AutoSelectBusy() accessor returns, and closing_. In the implementation file, the TPanelsLock and TMainHidden guards hold panels_ and w_. I am moving every one of these to the m_ prefix. I am not adding accessors or restructuring anything, because the goal is only consistent style, and a narrow rename keeps the review easy.

Every use has to move in the same change, or the build breaks. That covers BuildControls, FormCreate, ModelBox, Setlect_Zorla_chkbox, GetSelectZorlaItem, the early return in SetSelectZorlaItem, and the guard constructors and destructors. Uses of closing_ and autoSelectBusy_ elsewhere in the implementation probably exist and still need a look. A clean compile is the real check. Existing tests should pass unchanged, since no logic, public name or default value moves.